Several things in the library window misbehave after everyday actions. When a step from a row's context menu (Paid Today in Not Paid, Confirm in the Inbox) moves documents out of the node, their rows are not marked "No longer matches" until one change later. Paid rows keep their unpaid mark and "498d" until they leave, and Undo does not repaint them. The Edit menu says only "Undo" after such a step, where inspector edits and imports name themselves.

In the Trash the inspector's button still reads "Move to Trash" although it deletes permanently. Delete questions put Remove first rather than Cancel, so Return deletes. Show as Table clears the search and selects the first row, and the table does not bring back its selection at the next start.

All of this should behave correctly, in English and German.

Today a step of a row's menu changes the documents without the list's view hearing about the rows it affects. The held-out state and the marks the cell delegate paints are only read again at the next reset or data change. So the view shows the previous answer until something else touches the rows. To pin that down I want the test to record what a view would paint at each modelReset, layoutChanged and dataChanged, and only then. I read the marks through DocumentCellDelegate::marksForIndex and the HeldOutRole, then compare that record with a fresh read. If they differ, a row was changed without being repainted. A small ToldRows helper in the test does that. It is better than looking at pixels, and better than just reading the model, which would already be right and hide the bug.

The cases need care. In Not Paid I select two documents, Gas and Water, with a Ctrl-click and open the menu on the first, so the step acts on the whole selection. I wait for the last one to be held out, and after Undo for it to match again. Each row must then be repainted back to its mark from before: Unpaid-Red with "498d" for the confirmed-but-old ones, and nothing special in the Inbox. Confirm in the Inbox should leave Rent held out with a plain "Unpaid" mark and no days.

For undo names, the real work is elsewhere: confirm() is being wrapped in a named undo step ("Confirm", "Confirm and Paid"), and the other row-menu steps need the same treatment. The test should go through every one of them: Unconfirm, Star, Credit, both Paid variants, Duplicate, and Put Back in the Trash, in en and de. It should open the Edit menu with a mouse click, as a user would, since the item text may only be refreshed on show. It then checks "Undo %1", chooses Undo there, and checks "Redo %1". Duplicate changes the count, so I compare the number of fetched documents before and after the Undo to prove it really went back. Afterwards I close the menu and make the window active again, so the next case starts clean.

Both new tests need to wait for the list's answer and an empty set of unsaved changes after one turn of the event loop, because an undo group closes only then. An existing test already has that as a local lambda. I lift it into a fixture member so all tests share it, along with a helper that opens a named menu of the window's bar by clicking its title.

The delete question changes its button order so Cancel comes first and is the default. The existing test that names commands and their questions expects Remove then Cancel, and must now expect Cancel then Remove. For the Trash, a new test shows the inspector in All and then in the Trash. The button should read "Move to Trash" in All and "Delete Permanently…" in the Trash. A click there should ask with Cancel then Delete, and Cancel should leave the one trashed document in place.

Finally, Show as Table should keep the search text, the library's search string, the result count and a two-row selection. That should hold across table, list and table again, switched through the Sidebar menu. Then I select one row in the table, close everything, and reopen the same file. It should come back as a table with that document selected, which the list already does.